The rebuild code has two separate implementations of "change a data-list row's DATALOCK only if it still holds the expected value": one inside the row-lock guard, one in the routine that frees a rebuild row. They can drift apart. Both places should use one shared operation with the same behaviour.

Today `RowLock` has a private `Write(from, to)`. It runs an UPDATE guarded by `COALESCE(DATALOCK,0)=:FROMLOCK`, checks `AffectedRows()` and reports Yes, Lost or Failed. `FreeRebuildRow` has its own try block with a slightly different UPDATE (`DATALOCK=:DATALOCK`, no COALESCE). It returns true whenever the statement runs, with the same error report. I am lifting the `Write` logic into a free function next to `FreeRebuildRow`, taking the table and rec explicitly and returning a three-state `LockWrite`. That type probably lives in datalist/DataSentakuListCtl.h, so the header has to include it. `FreeRebuildRow` keeps its guards on rec, lock, the table-name characters and the open database, then calls the shared function from `lock` to 0. Its result stays true unless a database error occurs.

Because `FreeRebuildRow` rejects a lock of 0, the COALESCE form matches the same rows its old query did. `RowLock` switches to the new enum and passes `request_.listTable` and `request_.rec`. The new function does no validation of its own, so `RowLock` keeps its existing checks. Tests should pin down four cases. Taking a lock from 0 gives Written. A row that someone else locked gives Lost and is left untouched. A database error gives Failed. `FreeRebuildRow` still returns true when the row's lock has already changed.